The intermediate WAV a tool reads is chosen by name only, and the tool is told only that name. If another file already has that name, or one takes its place before the tool starts, the tool opens the wrong file, and cleanup can hit files this program never made. The tool should get both where the intermediate file is and a way to check it is the same file the program made. The stop word should also come from the same agreement the tool reads, not from a literal in the runner.

Right now `StartProcess` takes the intermediate input as a `QString`. When that string is non-empty, it goes into the child's environment under `kIntermediateInputVariable`. Nothing proves that the path names a file this program created, and the child has no means to tell. `StopProcess` also writes a hard-coded "exit" line, which has to match whatever the tool side expects by hand. I'm moving callers to files that are created up front and owned, so the runner should take a `const OwnedFile*` instead of a name. Null, or a file that isn't `Valid()`, means there is no intermediate input, and then neither variable is set. A valid file sets the path, decoded with `QFile::decodeName` from the owned file's native `std::string` so non-ASCII bytes come through intact. It also sets `kIntermediateIdentityVariable` from `IdentityText()`, which the tool can compare against the file it actually opens. Taking the object instead of two strings keeps callers from passing in a path that nothing owns.

The stop line becomes `kStopLine`, built into a `QByteArray` with an explicit size, and it lives in the shared agreement header that replaces `IntermediateInput.h`. The header declaration and every caller of `StartProcess` have to change. The conversion engine probably passes its guarded intermediate file, and the tool side needs a look to confirm it reads the identity variable. Tests should pin four things: no variables when the pointer is null or invalid, both variables when it is valid, the path round-tripping unusual bytes, and the written stop line matching what the tool parses.